The text-export save dialogs forget which file type was picked, so the next one opens on the old type. In Batch Convert, the name box also ignores the panel's choices. The type picked should be remembered, and the proposed name should change whenever a panel option is toggled.

Right now FileRequest carries a filterIndex into the dialog, but nothing comes back out except the chosen path and the panel's states. Save As Text and Save All As Text save only lastDir, so textFilterIndex stays at whatever it was before. The panel, for its part, has no way to tell the dialog that a checkbox changed. A name produced by proposeName therefore goes stale once the user toggles an option. I'll add a shared_ptr<int> chosenFilter to the request. Its shared_ptr form lets a const request still report a value back, and callers that don't care can leave it null. I'll also give FilePanel a changed callback that the dialog installs, so the panel itself stays free of any dialog type.

After exec, the Qt side should write back the 1-based index of selectedNameFilter, clamped to at least 1 in case the filter isn't found. Only panels whose request has proposeName get the callback, and it reruns proposeName with the current directory. The text callers then need a small helper that records both the folder and the filter. Tests should check that a chosen type is remembered and used next time, that a cancelled dialog leaves the setting alone, and that the batch name pattern follows the checkboxes.